The page has no way to talk to the program. It cannot read its command-line arguments, the app's name, version or language, save files anywhere lasting, resize or retitle its window, or quit with its own exit code. Apps need these things to behave like desktop programs.

Today this header gives CreateBrowser options with folders for data and cache plus the media URL, and the only thing offered after the main loop ends is BrowserExitCode. That function returns 0 when the window was closed and 1 when the engine stopped. Once the page can call into the host through window.tessaly, the browser needs the facts to hand it: name, version, platform, arch, args, language, and the folder for saves. So BrowserOptions gets an AppFacts field. The entry point fills it, taking the arguments past the app folder, or every argument when the program is packed.

Reading the exit code alone is no longer enough. Page calls, and file writes above all, may still be running on worker threads when the loop ends, and they have to finish before the process exits. That is why I am replacing BrowserExitCode with FinishBrowser instead of adding a second call that callers could forget. The code can now also be whatever the page passed to tessaly.app.quit(code). Every caller of BrowserExitCode needs updating, probably on both platforms. Tests should check that a quit code comes back out, that a write started just before closing is on disk afterwards, and that closing the window still gives 0.